When a command of the tool reads a value from standard input and that input is a terminal, it just reads until end of file. Whatever the person types shows on screen, and they have to know to press Ctrl-D. On output, a newline is always added (vault get, keygen) unless --raw is given, which breaks scripts that capture the exact bytes. I want a typed secret to be asked for with a prompt and without echo. Ctrl-C at that prompt must leave the terminal usable. An empty entry should be refused. Output should take a --newline option: auto (only on a terminal), yes or no.

Right now this file has readDescriptor, readInput, readSecret and writeOutput. readSecret trims one trailing LF and then one CR. Callers handle newlines on their own. Vault put reads with readInput and pops a single '\n' unless raw. Vault get appends '\n' unless raw. The keygen print always appends one. Nothing checks whether standard input is a terminal. A secret typed at the keyboard is echoed, has no prompt, and only ends at EOF.

I'll add a shared readValue(path, raw, prompt). When the path is "-" and isatty(STDIN_FILENO) holds, it prompts. Otherwise it falls back to readInput and, unless raw, drops one trailing newline through a new dropOneNewline. That helper removes a final '\n' and then a '\r' before it, and does nothing if the value does not end in '\n'. On the output side, writeValue takes a NewlineOption. It adds '\n' when the mode is "yes", or when it is "auto", the path is "-" and standard output is a terminal. It never adds one to a value that already ends in '\n'. addNewlineOption registers --newline, limited to auto, yes and no, with the default shown. requireAbsent turns an option that does not apply into a UsageError. That gives the crypt command's key check one place to reject a stray --password-file or --algorithm.

For hidden input, an RAII EchoOff reads the terminal settings and installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, keeping the previous actions. Then it clears ECHO, ECHOE, ECHOK and ECHONL. I set echoIsOff before calling tcsetattr, so a signal arriving in that gap still restores the terminal. The handler restores the settings, resets the signal to SIG_DFL and re-raises it, so the process still dies with the usual status. The destructor restores both the terminal and the old handlers, and so does a failed tcsetattr. Echo goes off before the prompt is written, so nothing typed after the prompt appears is shown. The prompt goes to standard error through a raw write loop that retries on EINTR and gives up silently, so standard output stays clean for the value. After a hidden read I write a "\n", because the person's own line feed was not echoed.

I read the terminal one byte at a time with read(2), not with std::cin or stdio. A terminal delivers a line per read anyway, and reading byte by byte never pulls in anything past the line or leaves a copy in a stdio buffer outside the SecretString. EINTR is retried, other errors become a CommandError, and EOF ends the line. promptOnce capitalises the label's first letter. prompted refuses an empty entry with "nothing was entered for the …". When confirmation is asked, it prompts for "<label> again" and refuses a mismatch with "nothing was done".

Callers need to change. The header probably declares Prompt, NewlineOption and these functions. Vault put passes a prompt for "value of <key>". Vault get uses writeValue, and --raw keeps meaning no newline at all by mapping to NewlineOption{"no"}. The keygen commands go through writeValue and exclude --newline with --json. Any other command that appends '\n' by hand still needs a look.

Tests should pin down several things. dropOneNewline removes exactly one LF and one CR before it, and leaves a lone CR or a doubled LF partly in place. Non-terminal input keeps today's behaviour with raw, and without raw now also drops a CR before the final LF. A pseudo-terminal test should check that echo is restored after a normal read and after SIGINT, that an empty entry is refused, and that a mismatched confirmation is refused.